The shared headers Listeners, RefCounted and TrackPoint sit under a geo directory, but much more than geo code relies on them, so the layout misleads readers. They should live under a base location. This header's unused accessors, such as the timer-running and no-fix-tick queries, should be removed so its interface stays honest.

This header pulls in Listeners.h, RefCounted.h and TrackPoint.h from geo. Those are really shared foundation pieces, and the same includes show up in the nmea, server, platform-facing and test code. So the headers are moving under base, and every include across the project has to follow, tests included. While I'm in here I'm also dropping the accessors nothing calls. FixMonitor has TimerRunning, which only checked timerId_ != 0, and NoFixTicks, which locked the mutex to read noFixTicks_. I'm removing both, along with NoFixTicks's definition. I'm trimming the CurrentFix comment too, since it named callers I'd rather not promise.

There are probably other callers I need to check. Any test or view still using TimerRunning or NoFixTicks has to be reworked to observe behaviour instead, for example the fourth-tick OnFixLost report through a listener. Tick and ReportFixLost themselves stay as they are. A full build is the real check that no stale geo/ include is left and nothing relied on the removed accessors.